The demo test files for the two programs each keep their own identical copy of a helper that snapshots a directory tree as relative path to file bytes. The same duplication exists for the scripted prompts fake. The shared test support should offer this once, so every demo test compares trees the same way and a fix lands in one place.

In this Kelvrin demo test file, Snapshot walks the temp folder with recursive_directory_iterator. For each regular file it stores the path relative to the root, as a string, mapped to the file's bytes from testsupport::readFile. The other program's demo test has the same function, differing only in a comment. Both use it to check that a second WriteDemoInstallation run leaves the same bytes. I'm moving the function into the test support library next to readFile and writeFile, with the comment in the header. The header then needs <map>. Each test calls the shared version directly instead of keeping a local wrapper.

Behaviour must not change. The keys stay native relative path strings, which is why the other test builds its lookup key with make_preferred. Directories stay excluded, and a missing root still throws. The ASecondRunWritesTheSameBytes assertions stay exactly as they are, so they should pass unchanged. A possible leftover to check is whether this file still needs <map> now that Snapshot is gone. The scripted prompts fake is being lifted into shared support in the same way.